When a batch run syncs its output folders, the new file names become durable on disk, but the manifest entries that describe those files may not be durable yet. After a crash, a written file could exist without its manifest entry. The manifest's entries need to reach the disk before the folder names do, and any failure needs to be reported at the end.

Right now Manifest::append writes each entry and flushes it, which only hands the bytes to the OS. The only fsync happens in finish, where the journal is synced, closed and renamed into place. Meanwhile BatchOutput::syncFolders fsyncs each output folder as the run goes, so the folder entries for new files can be durable while the journal bytes describing them are still only in the page cache. I want a Manifest::sync that fsyncs the file, and I want syncFolders to call it first whenever there are folders to sync and a manifest exists.

Failing the run at that point would mean threading an error out of syncFolders. Instead I'll latch a syncFailed_ flag, which also covers an earlier file error. finish already reports failure, so it should refuse to rename if that flag is set, even if its own final fsync succeeds. A test should check that a failed intermediate sync still makes finish return false and leaves no renamed manifest.